Reverse lookup from id to term in the vocabulary goes through a hash map for every id, even though real vocabularies use nearly contiguous ids. Lookups should be faster for typical vocabularies. Sparse or far-apart ids must still read back correctly, and unknown or negative ids must still report not found.

Today `Put` records each new term in `term_to_id_` and then does `id_to_term_.try_emplace(id, it->first)`, so `GetString` always hashes. `FromJSON` already knows every id before inserting. That lets me find the maximum id and, when `max_id + 1` is within `2 * last.size() + 1024`, back the reverse index with a vector of string_views indexed by id. Otherwise it falls back to the map. A pure vector would blow up on a vocabulary like one with ids 0 and 5000, and a pure map is what we have now. So I keep both, with a `dense_` flag, and route `Put` through a helper that grows the vector within the same bound. If an id goes past that bound, the helper migrates the non-null entries into the map and drops the vector.

A default-constructed string_view has a null `data()`, so I use that to mark empty slots. A slot that is already filled keeps its first term, matching `try_emplace`. `GetString` still needs a look so that it handles both modes and rejects negative ids or ids past the vector's end. The test should pin down several cases in a sparse vocabulary: the next id handed out by `AddTerm`, a far id, a gap id that is not found, and -1.